On the burn page, the label showing the source folder forces the page, and so the main window, to grow as wide as the folder path. A deeply nested folder can push the window past the screen edge. The page width should stay fixed, with the full path still readable.

Today TBurnForm::SetSourceFolder writes the localized prefix L(232) plus the folder into label1. That QLabel keeps its default size policy, so its size hint follows the text width. That width then feeds into the form's minimumSizeHint. A long path therefore raises the minimum width of the whole page, and the window can't shrink below it. I could elide the text by hand, but that needs font metrics and a resize hook. The simpler route is to give label1 an Ignored horizontal size policy, so its text no longer counts toward the layout's minimum. Anything that doesn't fit is cut at the page's edge. To keep the whole path available, I'll mirror the label text into its tooltip in SetSourceFolder.

The test should first record minimumSizeHint().width() with a short folder. It then sets a path made of twelve long segments and checks that the width is unchanged and stays under 1000. Finally, it checks that the tooltip equals lang.Label(232) followed by the folder.